Under a service manager the FTP server inherits a soft open-file limit of about 1024. A busy session needs up to four descriptors, so the server runs out of descriptors well before it reaches its session cap. Transfers and new connections then fail. The server should make room for the session cap on its own, within whatever hard limit the system allows.

Server::Start ignores SIGPIPE and then sets up the control socket. It never looks at RLIMIT_NOFILE, so the process keeps whatever soft limit it inherits. One session can hold a control socket, a passive listener, a data socket and an open file. At a soft limit around 1024 the descriptors run out long before the session cap, and accept or open start failing. I will call getrlimit at startup and raise rlim_cur to the lower of rlim_max and 65536. I will only ever raise it, never lower it. I will not touch the hard limit, because an unprivileged daemon cannot raise it anyway. If setrlimit fails, startup continues and WriteLog records strerror(errno). A lower limit hurts capacity but is not a reason to refuse to start.

The test stops the server and drops the soft limit to 256. It restarts the server and checks that the soft limit is at least 4 × 512, which is probably the session cap. It restores the saved limit before making that check. The test skips when the hard limit is below 4096, because there is no room to raise the soft limit there. The test also needs sys/resource.h.